The header comment on the application class runs past a readable width, with one long line. It also never says why GetRecentFileList exists, since the File menu does not show the recent files. A reader should learn the file's role and that accessor's purpose straight from the comments.

The opening comment describes the application object: one per program, keeping settings in the file QSettings() opens, the recent-file list and the document template, parsing the command line, and handling New, Open, printer set-up and Exit. One of its lines is much longer than the rest, so it is awkward to read. Separately, GetRecentFileList simply returns m_recentFiles. Because the File menu does not display the list, a reader might think the accessor is dead and remove it.

I am rewrapping the header comment to an even width and tightening the wording ("the recent-file list and the document template") without changing its meaning. I am also adding a one-line note above GetRecentFileList saying that the tests read the list there. This is comment-only, so behaviour, signatures and the LoadStdProfileSettings default of maxMRU stay as they are. Nothing else needs to change, and no new test is required.